Several modules each keep their own private copy of "today's date" and of the conversion from our date-time type to a C `std::tm`. The copies are identical or nearly so. This duplication invites drift, for example one copy reading the clock differently from another. I want a single shared way to get today's date and to turn a date-time into a `std::tm`.

Right now at least four source files each define a `Hoje()` in an anonymous namespace. Two call `localtime_r` directly, and two build on their own `Agora()` helper. Two files also carry identical `ParaTm(const TDataHora&)` functions, which feed `HoraSQL` when building SQL filters. They all produce a date-only `TDataHora` through `Data(year+1900, mon+1, mday)`, but nothing keeps them in step. I'll make these members of `TDataHora` in the header: a static `Hoje()` and a const `ParaTm()`. A member ties them to the type they serve, and callers get them without another include. The header then needs `<ctime>` for `std::tm`.

The definitions go in the library's source next to `ConverteValor`. Every call site becomes `TDataHora::Hoje()` or `x.ParaTm()`, and the local copies are deleted. The `Agora()` helpers stay, because `HoraAtual` still uses at least one of them. Behaviour should not change. A test should check that `ParaTm` maps year−1900, month−1, day, hour, minute and second, and leaves milliseconds out. It should also check that `Hoje()` has zero time fields.